Long messages in framed boxes run off the screen. The worst case is the fatal error for a damaged level file whose location has a 255-letter name. Today every box is one line as wide as its text, so the frame and text spill past the columns, and part of the message is lost. A box should wrap its text into lines that stay within the screen. It should keep the whole file name readable and keep a sane height for absurdly long text.

Right now ShowBox makes the box width the text length plus 4 and centres it. It always draws a 7-row frame starting at row (58 - 7) / 2 and writes the text in one go on the middle row. Any text wider than about 96 characters pushes the left edge negative and the right edge past column 100. I'll break the text into lines of at most kConsoleColumns - 8 characters, cutting at the last blank where there is one and hard-cutting otherwise (a run of 255 x's has no blank). The width comes from the longest line and the height is lines + 6, so a one-line message keeps the classic 7-row box. Vertical centring uses that height. To stop the frame from growing past the status rows, I cap the box at 50 lines. The last allowed line is cut three short and ends in "...".

The test needs to check several things. It runs FatalError on the real worst-case message and checks that every non-blank row stays within columns 1..98 (0-based). Exactly two border rows should appear. All 255 x's should survive across the wrapped lines, and the tail "620544)" should still be visible. A second case feeds 92*60 characters and checks that the frame still shows on row 54 and that row 53 carries the ellipsis.